The main window's NWB export needs a default session start, which should be the modification time of the parameter file that the data in memory came from or went to. Today the window does not track which file that is. It has to be remembered after a successful load or save and forgotten after "Neu", so that the export can propose a sensible time.

At present MainState tracks Unsaved and ParameterFileName. ToolButton1Click resets the workspace and clears Unsaved. LoadChosenFile clears Unsaved only when LoadParameterFile returns Loaded. Speichern1Click records outcome.FileName in ParameterFileName whether or not the save wrote anything, and clears Unsaved only when Written is true. ParameterFileName can't serve as "the file these data belong to" for two reasons. It is updated even when a save fails, and a load leaves it unchanged. So I'm adding a separate DataFileName and updating it at exactly the points where Unsaved is cleared by a load or a save. Those are the only moments when the data in memory truly match a file on disk.

"Neu" clears the name. A refused or broken load must leave it untouched, just as Unsaved is left untouched. A failed save must not move it. After a new run, Unsaved goes back to true while DataFileName still holds the old file. The export caller should check Unsaved and fall back to the hardware choice instead of using that stale file's time. The tests should check three things: the name stays empty after a bad load, it equals the loaded path after a good load, and it equals the edited name after a successful save.